A conversion result only tells a file-level failure from everything else by `ok`. A bad line in the source reads as `ok` with a message, and a stop is a separate flag. That ambiguity confuses readers and tests. Each result should state directly whether the file was created, failed on a bad line, hit a file error, or was stopped.

Today `ConvertResult` carries `ok`, `message` and `Stopped`, and callers decode them by combination. `ok` false without `Stopped` means a file-level failure that stops the run. `ok` true with a non-empty message means a bad line, so no target is written. `ok` true with an empty message means the file was created. `BatchRun::ConvertNextFile` and `AddNotes` both repeat this decoding, and the tests assert `EXPECT_TRUE(result.ok)` for files that were actually rejected, which reads as the opposite of what happened. I want a single outcome field with four values: Created, BadLine, FileFailed and Stopped. I don't want to add more booleans next to `ok`, because that keeps the combinatorial guessing.

The batch logic becomes a switch over the outcome. The stopped case is handled by an early return, so its branch in the switch is empty. `AddNotes` appends the refusal only for BadLine and copies warnings only for Created. Every test that checked `ok` or `Stopped` needs updating, including this point-list test. It should pin BadLine plus the exact message for malformed lines, and Created for the latitude and longitude bounds.